The information window cuts off text. When a line is too long for the text label, it wraps onto a second row when drawn, but the glass behind it only grows by the unwrapped height, so wrapped text runs past the glass. The window itself also stays at its designed height no matter how much text there is. With enough lines, the bottom of the text, including the last line showing the weather's age, falls outside the window. Both the glass and the window should grow to fit all the text as it is actually drawn. Short texts should look exactly as they do today.

Right now `ComposeInfoFace` sizes the glass from `MeasureText` on the raw text, and it sets `infoTextLbl.height` from the same kind of measurement. Both measure with no width constraint. The shadow text, though, is drawn into the label's rectangle, which has a fixed width, so GDI+ wraps any long line there. Both measurements therefore undercount wrapped lines. Separately, `TInfoTextForm` creates its painter at `kInfoFaceHeight` and never resizes, so even a correctly grown glass would be clipped by the window.

I'll add a wrapped measurement to `FaceMeasurer` as a virtual method that takes a width. Its default falls back to `MeasureText`, so existing fakes and measurers keep compiling and behave as before. In `FacePainter`, GDI+ `MeasureString` with a layout rectangle of zero width wraps nothing. That lets `MeasureText` become the width-0 case of the wrapped version instead of a second copy of the code. The glass height and the label height both switch to the wrapped measure. For the glass I'll use the label's width of 172 and `MainInfoTextFont()`, so the glass grows by exactly the rows the label draws.

The window height needs its own function so the form can call it before composing. It should return the designed height plus whatever the measured text needs beyond the label's designed 137 pixels, and never less than `kInfoFaceHeight`. Empty or short text then keeps today's size exactly. In `Draw`, when that height changes, I'll rebuild the painter at the new height, keeping its alpha, and resize the window with `SWP_NOMOVE` so it grows downward without moving or activating. A test should pin the threshold. With the fake measurer's line height, ten lines (130 pixels) leave the height unchanged. Eleven lines (143) grow it by 6, and twelve lines (156) grow it by 19.